When the host bypasses the plugin, the default bypass passes the input through undelayed, yet the plugin still reports latency. Bypassed audio therefore comes out early and no longer lines up with other tracks, and switching bypass on or off can jump. Bypass should give the dry input delayed by the reported latency, and both toggles should be smooth.

Today the processor only overrides processBlock. prepareToPlay calls setLatencySamples(latencyForRate(sampleRate)), but processBlockBypassed is left to the base class. So a host that compensates for that latency gets dry audio that is early by exactly the reported amount. I'll put the delay line in a small BypassPath object held by the processor. prepareToPlay sizes it with the sample rate, the latency and the scratch chunk size, so nothing allocates later on the audio thread.

Rather than write a second loop, I'll move the body of processBlock into a private render(buffer, bypassed) and call it from both processBlock and processBlockBypassed. The DSP core keeps computing while bypassed. That keeps its state warm, and the delay line is fed the same chunked scratch input every block. After compute, blend mixes wet and delayed dry per chunk, so a change of the bypassed flag probably becomes a crossfade instead of a step. The no-allocation test should cover bypassed blocks, including oversized ones, and switching in both directions.